Every host-facing callback in the rules code carries its own exception guard. The item-use entries 5, 7, 11 and 27 each wrap their body in a local catch-and-log helper. The unit events have a separate helper that swallows errors silently. The map item, player death and removal mark each use yet another variant. The result is duplicated logic, inconsistent logging, and `noexcept` promises spread through rule code. Containment should happen once, at the point where the host calls in. The rule functions should then be ordinary C++ that lets errors propagate. A failed item use must still keep the item.

Today `UseItemEntry5`, `UseItemEntry7`, `UseItemEntry11` and `UseSkillItem` are each declared `noexcept` and pass their `Run*` body through a file-local `AtEdge`. That helper catches `std::exception`, logs "Item use {} failed: {}" through spdlog, catches anything else with a shorter message, and returns 0 so the item stays. The same idea is reimplemented elsewhere with different behaviour. The unit-events `AtEdge` returns 0 without logging. `UseMapItem` hand-rolls the same try/catch. The death and removal hooks wrap both the rule and the host call. The real problem is that containment lives inside rule code and is copied per file.

I don't want to just hoist this `AtEdge` into a shared header and keep calling it from each entry. That would leave every rule function pretending to be the host boundary. Instead, these entries become plain forwarders: no `noexcept`, no try/catch, and no spdlog include. Whatever the host actually calls owns the guard. Elsewhere the host-facing symbols appear to move to a common edge layer. For example, the timed drop is scheduled through an edge-named callback. Probably the item-use registration needs to point at equivalent edge wrappers too. I still need to look at where these four entries are registered. I must make sure something there catches exceptions, logs, and returns 0, because returning 0 is what keeps the item on failure. Otherwise an exception would now escape into the host.

The declarations in ItemUseEntries.h must drop `noexcept` as well, or they won't match the definitions. `SetTownAreaItemFlag` is untouched. A test should show two things. First, a body that throws now propagates out of `UseItemEntry5` and the others. Second, calling through the host-facing edge still yields 0 with a logged error. It should also confirm that normal returns pass through unchanged.